Trashing a photo whose file name is close to the file system's name limit fails. The batch folder stores each photo as its index, an underscore and the original name, and for long names that prefix pushes past the limit, so the move into the batch is refused. Such photos should trash like any other, and still get back their original name when restored.

Right now trash_photos_command builds each stored name as std::to_string(i) + "_" + the last component, and never checks it against the longest name the batch folder takes. I want one function that builds this name and cuts it to a byte limit. The caller asks fpathconf on the batch lock's fd for _PC_NAME_MAX and falls back to NAME_MAX. Cutting only the stored name is enough, because the manifest keeps the original path and restore takes the name from there. The index prefix stays whole, so the files of one batch still differ.

When cutting, I keep the extension so the file stays recognisable. I only count a trailing dot part as an extension when it is at most 16 bytes and the dot is not the first character. Anything longer counts as part of the stem. I cut the stem back so it never ends in the middle of a UTF-8 character. If the prefix and the extension alone already use the whole limit, the room for the stem is zero and I don't underflow. Tests should cover a name that fits untouched, a cut that keeps ".jpg", a cut that lands on a multibyte character, a long pseudo-extension, and a leading-dot name.